The stack-limit check that runs before a sweep, and prints how much stack the run needs when the limit is too low, is not clean under the project's build and lint settings. Its arithmetic and its printf-style message use types and format specifiers that, probably, draw warnings. I want the check and its message to build quietly while behaving exactly as now: the same decision about whether the stack holds the run, the same KiB figures, and the same suggested ulimit -s value, rounded up to a multiple of 64.

Today stackInUse returns a std::uintmax_t. stackHoldsTheRun compares inUse plus SWEEP_STACK_BYTES against limit.rlim_cur in that type and rounds the need up to whole KiB with KIB. It then prints three numbers with %ju. The limit is converted through a braced std::uintmax_t{limit.rlim_cur}. None of that is wrong at run time on Linux. But the intmax family and the %j length modifier are the kind of thing format and portability checks complain about, and a braced functional conversion of rlim_t reads as a cast that some checks probably flag. The other cleanups in the same pass, replacing a `(void)!` write, dropping one NOLINT comment and adding another, suggest the goal is a warning-free build rather than a behaviour fix.

I'll move every quantity here, KIB included, to unsigned long long and print with %llu. It is at least 64 bits wide, so byte counts and the rlim_t limit fit, and its format specifier is the most widely supported. For the limit I'll use an explicit static_cast<unsigned long long> so the conversion is stated plainly. Keeping std::uintmax_t with a cast at each printf argument would also work, but it leaves the odd specifier in place. A single type end to end is simpler.

The early returns for an unlimited stack, for a failed getrlimit, or for an unknown top of stack, where inUse is 0, stay as they are. So do the ceiling division and the rounding to 64 KiB. A test should pin the message: under a small ulimit -s, the needed KiB, the limit in KiB and the suggested multiple of 64 should print as before.